Importing a readable programming text does not check, inside the import itself, that the text belongs to the model and cabinet the caller is working with. Each caller checks afterwards and words the refusal its own way. The editor, which is getting text export and import, would have to repeat that check too. The wanted outcome is one refusal, at the header line, with the same message everywhere, when a text is of another model or another cabinet than expected.

Today `importa` parses the header, looks the model up by name in `TRegistroModelos`, and reads the version and, for models with cabinets, the `bastidor` key. It never compares them with anything the caller expects. The command-line load path compares `r.modelo` and `r.bastidor` after a successful import and prints its own messages, which carry no line number. The standalone import path only checks the model name afterwards, as a usage error. The new editor import would need the same checks again. I will add an overload that takes an expected descriptor and an expected cabinet, with -1 meaning none. The old two-argument form forwards to it with null and -1. The model check goes right after the model is resolved, refusing at `linhaModelo` with "o texto é do modelo %1, não do %2." The cabinet check applies only when the model has cabinets and the expected cabinet is at least zero, and it refuses at the line of the `bastidor` key. Placing both checks before the body is parsed means a wrong-model text is refused with that reason, not with whatever error its fields would cause against a different model's layout.

The command line then drops its post-checks but still adopts `r.bastidor`. The import command resolves `fOpcoes.modelo` first and reports an unknown name as a usage error. The editor passes its descriptor and `bastidorComparado()`. Tests should check that a wrong model is refused at the model line, that a wrong cabinet is refused at the bastidor line, that -1 accepts any cabinet, and that the two-argument form behaves as before.